When the robot runs in cloud mode against a MariaDB database where the cloud-mode schema is only partly present, the configuration source fails in a confusing way. It should instead report, in one line, which tables are missing and how to create them, with the scripts/cloud-schema command. It should then load nothing, so the operator knows right away what to fix.

ConfigManagerDB takes a robot id, connection parameters and a line sink, and reports through that sink. In the normal path it probably writes "Robô carregado" and "configurações carregadas" messages. When tables such as operations or robot_credentials have been dropped, or were never created, it probably either fails partway through loading with a raw SQL error or logs a partial load. Nothing tells the operator that the schema itself is incomplete or which script fixes it. I want the constructor to check up front which cloud-mode tables exist in the target database, before touching any robot data. If any are missing, it emits a single line: "Esquema do modo cloud ausente no banco '<db>' (faltam as tabelas: …). Crie-o com scripts/cloud-schema". It then skips loading entirely and leaves is_config_missing() true. Checking first, rather than catching each query failure, gives one complete list of missing tables instead of stopping at the first one.

The table names in that line need a stable order, probably the schema's own declaration order, since the test expects "robot_credentials, operations". The check must run even when the robot and its config rows exist. The test in the new CloudSchemaCheck fixture therefore adds a robot "Present" with an ESTRATEGIA row and drops two tables. It then pins down the exact message with the database name, the absence of both load messages, and is_config_missing().